Several test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and returns its text. Some copies pass -layout and some do not. The copies should be gathered into one shared test-support helper, so that tests which read printed PDFs do not drift apart.

Today the composition-print test has a local pdfText that runs pdftotext with the file and "-" as stdout. The diagnosis and food-table tests have near-identical copies that also prepend -layout. All three wait up to 30000 ms and return an empty QString on timeout, otherwise the UTF-8 standard output. The shared Files support unit already holds bytesOf and writeBytes, so it is the natural home. I'm adding a pdfText there that takes a PdfText mode. A plain bool would read poorly at call sites, and the enum makes the layout choice explicit.

Layout mode prepends -layout so the argument order matches the old copies exactly. The timeout and empty-string fallback stay as they were. PdfText has to be declared in the header alongside the function. Each test then drops its QProcess include and local copy, includes support/files.h, and picks the mode it used before, so the extracted text, and therefore the tests' assertions, should stay the same.